`lumeshot send` can hang indefinitely. If a projector accepts the connection and then stops reading or never replies, the run never ends. The only way out is Ctrl+C, and even then the exit code says only "some failed". An address given twice is also sent to twice.

I want a projector that has not finished within a time limit to fail as "No response". The limit should default to 120 seconds, be adjustable on the command line, and allow waiting forever. Repeated addresses should be sent to once. A run stopped by a signal should still print every line and then exit the way the shell expects for that signal.

Right now RunSend collects every `--to` list into one vector with TakeTargets. It builds an ImageSendScheduler from targets, file and slot, and runs it while StopOnSignal watches for signals on a side thread. When a signal arrives, that thread only calls scheduler.RequestStop(). Nothing records which signal it was, so once the lines are printed RunSend returns 0 or 1 based on allStored alone. A script cannot tell "Ctrl+C'd" apart from "a projector refused". Duplicate addresses go straight through into targets, and each copy gets its own connection and its own output line.

The hang comes from below this command. The send loop waits on POLLOUT with no timeout when the socket buffer is full. A projector that accepts the connection but never reads therefore holds the worker forever. A projector that takes the data but stays silent probably does the same on the reply side. The fix belongs in the transfer work: one overall deadline, measured from when the connection is made, that caps every wait. When that deadline, rather than a step's own wait, is what runs out, the item should become the "no state reply" failure. Since the timing is a TransferTimings field, exchangeLimit, I could give it a default of 120 s there. That way the send dialog and direct sending get the same limit without doing anything. The CLI then only overrides it when `--timeout` is given.

I prefer a whole-exchange deadline to a per-read or per-write timeout. A projector that trickles a byte now and then would keep resetting a per-step timer, and the user would still wait forever. In the CLI, ParseNumber bounds `--timeout` to 0..86400. I need 0 to mean "wait for ever", so the work layer has to treat a zero limit as no deadline. That needs a look where exchangeLimit is turned into a deadline. The usage text has to explain this, along with the STATE 106 "No response" meaning.

For duplicates, I'll keep an unordered_set in TakeTargets and add each address only on its first sight. This keeps the first position, which matters because output lines follow the given order and each target's index is its position in that list. Deduplicating after parsing would also work, but doing it inline is simpler and keeps the order naturally.

For signals, StopOnSignal keeps the first signal number in an atomic and exposes Signal(). I read it before the guard's destructor joins the thread. That is fine because Run has returned by then, and any later signal would only overwrite a zero. After every projector's line is printed, RunSend returns 128 + signal. That gives 130 for SIGINT and 143 for SIGTERM, so scripts still get full output plus a clear reason. The usage text should list the exit codes 0, 1, 2, 130 and 143.

A scheduler test should pin down the behaviour. It needs a file larger than the socket buffers, and three simulated projectors: one that stays silent, one that never reads, and one that stores. With a 5 s exchange limit, the first two should end in kStateNoStateReply and the third in kStateShown. The test also needs a safety stop after 30 s so that a regression shows up as cancelled items instead of a hung test. It should also assert that the default TransferTimings limit equals 120 s. The existing 64-at-a-time test may need a longer reply delay so that its timing assumptions still hold.